In the coordinate transformation dialog (same datum), the two projection height boxes for zone 1 and zone 2 do not properly refuse input that is not a single number. A height typed with a decimal comma ("25,5"), a fraction ("1/2"), letters, or an empty box should not quietly become some value and let the job run.

Instead, pressing OK should stop the transformation. A message should name the box ("Ô Độ cao mặt chiếu (Múi chiếu 1)" or "… 2") and say that "." is the decimal point. The box should get the focus back with the text still in it. No report should be written, and the saved settings should keep their values. Once the text is corrected, the same button should run the job normally.

I am looking at the frmTCTDCungHe dialog with the VN2000 projection selected. Its two height boxes, txtHo1 and txtHo2, feed the settings HoTC1 and HoTC2, and the transformation writes a .TC report beside the data file. The same rule is being applied to other number boxes across the program: the plan editor's limit and height, the drawing palette's text boxes, and the direction in the deformation group file. Here the goal is for this dialog to follow that rule. Whatever reads these boxes must check that each holds exactly one number before anything is stored or run.

The check has to run at OK, before the settings are written. Checking later, or just clamping, would either change HoTC1/HoTC2 or leave a half-written ZONE.TC. On a refusal the user needs one message. It must end with the box's name plus the shared sentence about the decimal point, so it matches the wording the other dialogs use. Focus goes back to the offending box, and the text stays exactly as typed so it can be fixed in place. Several cases need covering: a comma decimal, a slash, letters, and an empty box. They should be spread across both zones, with the comma decimal tried in each, and the message must name the right zone, because both boxes share the same label apart from the zone number.

The test sets HoTC1 to 7 and HoTC2 to 8. It takes a snapshot of the state with SetBefore, then loops over the bad inputs. Each time it resets the other box to a valid value so only one box is wrong. It clicks cmbOK and then checks five things: there is exactly one message, the ending of that message, where focus is, that the text is kept, and that the settings are unchanged. It also checks that ZONE.TC is missing and that ExpectBefore still holds. For the focus check to mean anything, the dialog must be the active window.

Finally, the test fixes the boxes to "25.5" and "0" and calls Transform directly. It expects JobOutcome::Done, no messages, HoTC1 equal to 25.5, and the report present. That last part proves the refusal does not leave the dialog stuck in a bad state.